Every submission test suite starts the Python template engine the same way by hand. Each one sets up the interpreter path, allocates a manager, parses its template sources, releases the parsed templates, builds a templates model, and then tears all of that down in the same order. The copies are already drifting in small ways, and any change to engine startup or teardown has to be made four times. I want each suite to hand over its named template sources and get back a ready manager and model, with load errors still reported through the test, and to release them with one call.

In this logic test, `initTestCase` calls `RManager::initializePythonPath(true, "console")` and fails with `initializationError()` if that does not work. It then allocates a manager and loops over four kinds: Multiframe, Slicing, Single and Broadcast. For each kind it formats `kLogicTemplate` with the id, the name "Logic N" and the `RTemplateAPI.` constant, parses it as `name.py`, verifies the result and releases it. Last it makes a `templatesModel` parented to the test object. `cleanupTestCase` deletes the model and destroys the manager. The main submission test, the presets test and the holder test repeat this same sequence with their own sources. Only the list of file names and source texts really differs between them.

So I'll put that sequence in one shared test helper, which each suite holds as a plain member. A suite builds a list of (file name, source) pairs and passes it to a load call, which returns success and fills an error string. I keep the `QVERIFY2` in the test function rather than inside the helper. QtTest's verify macros just `return` from the function they sit in, so a failure inside the helper would not stop `initTestCase`, while a bool plus message keeps the failure text intact in the test output. The helper has to report an interpreter-path failure through that same error string, so the message that used to come from `initializationError()` is not lost. Teardown becomes a single unload that must keep the old order: the model goes before the manager is destroyed, because the model was built on that manager. The manager and model stay reachable as public members, since `SubmissionView` and `selecttemplate` take raw pointers.

In this file, `init` and `engineChooser` then read `m_templates.manager` and `m_templates.model` instead of the old fields. `engineChooser` still calls `RManager::allocateClass()` for its own empty manager, so `RManager` is still used directly here. Whatever brings that name into scope has to stay, even where the other suites drop their `using` declarations. Building the four sources in a list first and loading once also means a parse failure names the offending file through the error string, as `parsePython` did before.

One ownership detail needs care. The model used to be parented to the test object and also deleted by hand. Under the helper it should have exactly one owner, so unload must not leave it also parented somewhere that deletes it again. Calling unload when a load failed partway should also be harmless. `cleanupTestCase` still runs after `initTestCase` fails, so teardown has to cope with a manager but no model, or with neither.

I add no new tests; the four suites are the check. `engineChooser` expecting four entries sorted by text, starting with "Logic 21 (21)", pins down that all four kinds load and keep their names. The main suite's `firstTemplateAndDefaultsShown` relies on engine 9 ("Another") coming first in sorted order. The holder suite needs its single `holder.py`. All suites should pass unchanged once they run on the shared helper.